Several source files each define their own private `Registry` struct and `registry()` accessor. If those files are compiled into one translation unit, the definitions collide. Even when they don't, stack traces and debuggers show identical names. The nib registry should have names that are unique across the project, with no change in behaviour.

In this file an anonymous-namespace `Registry` holds a mutex and a map from (bundle name, nib name) to a `UIViewController::ViewBuilder`. `registry()` returns a function-local static. Both `find` and `UINib::registerNib` fetch it and lock it. The storyboard, NSCoding class, write-report listener and user-defaults files each define their own pair under the same `Registry`/`registry()` names. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, the duplicates become redefinitions. I rename this pair to `NibRegistry` and `nibRegistry()`, and the other files get matching renames. I could instead wrap each pair in its own named namespace, but renaming is smaller and reads more clearly.

Helpers such as `find` and `bundleName` in this file keep their names for now. They are fairly generic and probably need a look for the same kind of clash. Behaviour must not change. The function-local static, the locking and the key order all stay as they are. A test should pin that a nib registered through `UINib::registerNib` is still found for the same bundle and nib name, that an unknown pair still yields an empty builder, and that the project builds with the registry sources compiled together.